Printing or exporting a long report list, such as the journal of operations, to a printer or PDF is slow. Every text is drawn with a white ground behind it and clipped at its column limit even when it fits. On white paper both are wasted work for the output device. Printing and PDF export of large lists should be noticeably faster, and the pages should look the same.

Today the texte lambda in RapportListe::page emits every Text with kNoir on a kBlanc background, and it passes along any droite limit it is given. The paper is already white, so the fill only adds a rectangle per text to what a printer or PDF receives. Each limit makes the device clip the text even when it never reaches the limit. Text::background is becoming optional, so I can pass std::nullopt and drop kBlanc. The replay path then skips the fill when there is no background. Texts with neither a ground nor a limit can also be batched into glyph runs on vector devices. Clearing the background alone would leave every limited text outside those runs. So I also reset droite whenever x plus metrics.textWidth(font, t) is at most droite, and keep it only for text that crosses it.

The width check has to run before t is moved into the Text. A text that ends exactly at the limit drops it, which matches "nothing shows from droite on". A test should check that page primitives carry no background. It should also check that droite survives only on texts wider than their column, and that the rendered page looks unchanged. The new benchmark covers the speed.